The Intel HEX fuzz harness hard-codes 4096 and 8192 as the flash sizes of the two chips. If a chip's flash size ever changes or gets corrected, the fuzzer silently tests the wrong bounds. It should take the sizes from the project's chip definitions so it stays in step with them.

Right now the harness takes the lowest bit of the first input byte and maps it to 8192 or 4096 with a literal ternary. It then feeds the rest of the input, as text, to both the reference decoder and the real loader at that size. The numbers are copies of the chip sizes, and other harnesses, tests and the bench carry copies of the same values. I'm moving all of those onto the definitions in target/Chip.h, so this one should follow. Indexing kw::kChips with data[0] & 1 keeps the one-bit selector and just reads flashSize from the chip it picks.

This does assume kChips has at least two entries, and I should confirm that in Chip.h. Its order may not match the old mapping, where bit set gave 8192. That doesn't matter for fuzzing, because both sizes are still reached. The header comment should describe the byte as picking a chip, not listing sizes. The differential check against the reference stays the same, so no new test is needed.